When a sprite's render state differs from the chunk being built, the draw path can handle its state setup twice and then decide how to draw it from the chunk instead of from the sprite itself. Each sprite should be drawn according to its own model or draw callback, with its state applied exactly once.

Right now drawSprite calls startChunk when the current chunk holds something with a different state. It then checks holdsSomething() again and may call takeState on the same record. Whether that second call fires depends on what startChunk leaves in m_current, which I still need to confirm. After that, the branch for model sprites (store modelColor and return) and the early return for draw callbacks both read m_current.model and m_current.drawCallback. So the way a sprite is drawn depends on whatever state the chunk ended up with, not on the sprite itself.

I'll make the two state paths exclusive. An empty chunk takes the record's state, and a mismatched chunk goes through startChunk. I'm relying on startChunk leaving m_current with the record's state, so I'll check that it does. Then I'll branch on record.model and record.drawCallback directly and add a short comment explaining why that is equivalent. Tests should cover several cases: a model sprite drawn right after a plain sprite with a different state, a callback sprite in the same position, and a same-state batch. In each, writeQuad should run only for plain sprites, and modelColor should come from the first vertex's color.